The trends window is built straight into the program. RecordingSession constructs TrendsWindow itself and hands it the session and the line tap, so the main program depends on the charting code and cannot run without it. The window should instead come from a separately loaded trends module. When that module cannot be found, the program should keep working: asking for trends should just report that they are not available. Tests and the redraw benchmark must still be able to make the same window directly and find it as a TrendsWindow. Live redraws should still fall between line exchanges.

Today TrendsWindow takes a RecordingSession&, keeps it as session_, and optionally takes a diagnostics::LineTap*. It reads the session's series() and alarmLog().events(). It connects to the session's cycleAdded and eventsAdded signals to set dirty_ while live. When a tap is given, it installs a sent listener that feeds SendSlot and schedules drawLive. RecordingSession creates the window with new TrendsWindow(*this, &window_, &window_.lineWatch().tap()) and static_casts the widget pointer. That ties the shell to the concrete class, which is why the window can't move into a module.

I want to put a narrow interface between them. TrendsData is what the window reads: series, events, and a setSentListener that returns whether sends will be heard. TrendsView is what the session drives: widget, showLive, showRecording, dataAdded. TrendsWindow inherits QWidget and TrendsView, and the header includes trends_view.h instead of forward-declaring RecordingSession and LineTap. A free function MakeTrendsWindow fits the factory signature and never fails, so it ignores the error argument. I could keep the window connected to the session's signals, but that needs the concrete RecordingSession type, which is exactly what I'm removing. So the session pushes dataAdded instead, and the window sets dirty_ only when live(), just as before.

The tap being null becomes a bool hearsSends_, taken from setSentListener's return. liveCycle then waits on slot_.due() only when sends are heard, which keeps the old null-tap behaviour open to any data source that can't hear them. RecordingSession's own implementation forwards to the line watch tap and returns true. In the session, the factory may be missing or may return null. In that case I show a "Trends are not available" message and return early from both showTrends and showLoaded. I also store the view pointer next to the QPointer widget, and check the QPointer before calling dataAdded so a destroyed window isn't touched.

Tests link their own copy of the window, so the module's copy wouldn't match findChild<TrendsWindow*>. The fixture therefore sets the factory to MakeTrendsWindow. A new test should build the module factory the way the program does and check several things: the window it makes draws the session's points and events, it follows live data, and a missing module gives the message instead of a crash. The existing test for redraws just after a request goes out should keep passing with the listener wired through the session.